Fetching the current job is fragile when no machine address is passed in. Both the default address and any temporary one the caller builds should be usable without risk of the job reading freed memory once the coroutine actually runs. While touching this, the job-building code, which repeats the same read, check and assign pattern about a dozen times, should be made easier to read. Its behaviour must not change: the same first error is reported and the quantity keeps its bit-for-bit wrap. Separately, the error for a local time outside the four-digit year range reads awkwardly and should be reworded.

The real defect is in how `gather_job` receives its machine address. It is a coroutine returning a `boost::asio::awaitable`, yet it takes `const MachineAddress&`, and its declaration gives that parameter a default of `{}`. A reference parameter in a coroutine frame keeps only the reference. The default argument and any temporary a caller passes die at the end of the full expression that creates the awaitable. The body probably runs later, when the awaitable is awaited or spawned, so it reads an object that is gone. The default-argument call path is exactly the case that breaks, and it is also the one a caller reaches for most easily.

I take the address by value, in both the definition and the header declaration. The coroutine frame then owns its own copy for the whole run. The alternative, keeping the reference and telling callers to keep the address alive, would leave the `= {}` default a trap by design, so that is no fix. A copy of an address is cheap next to the HTTP requests the function makes. Nothing in the body needs to change, because it reads `machine` the same way either way.

In `build_job`, every field is filled by calling a reader that returns `Result<T>`, testing it, returning the error, and then moving the value into `job`. Eleven fields repeat that dance, plus the fallback host. I add a small local template that takes the `Result` and the field, moves the value in with a `static_cast<Field>`, and otherwise returns the error as a `Status`. Each field then becomes one line wrapped in `QOR_TRY`, which I expect hands a failing status back to the caller as a `Result<Job>` error. I still need to confirm that before relying on it. The order of the calls stays the same, so the first error met is still the one returned. That matters because the function's comment promises the texts are checked in order.

Two fields need care. The quantity used to be cast explicitly to `std::uint64_t` from the signed integer that `quantity` yields. The helper's `static_cast<Field>` performs the same conversion, so a negative count still wraps to the large unsigned value, and I keep the comment that says so above that line. The vendor used to be upper-cased from the read value only for the print variant. Now it is read into `job.vendor` first and, when `print` is set, replaced by `to_upper_full(job.vendor)`. The result is identical, at the cost of one extra string in the print case, which is negligible. For string fields, the cast of the moved value still moves rather than copies.

In `local_time_text`, the range check on `local->year` stays as it is, rejecting anything below 0 or above 9999. I reword the message to "in local time lies outside the years 0 to 9999", which reads better than naming both ends separately. I add a comment saying the limit comes from the four-digit year format. Any test that matches the old text must be updated, so I need to search for it.

For tests, I want one that calls `gather_job` with the default address and one with a temporary, awaiting each only later, and expecting no crash and a proper result or error. It would be good to run these under a sanitizer. I also want one that confirms a failing field still reports its own error ahead of later fields, one that confirms a negative quantity lands as the wrapped unsigned value, one for vendor upper-casing only in print mode, and one that pins the new year-range message.